Translations go to the local translation service over a Unix socket in a private runtime folder. Today any server listening at that socket path counts as ours. Suppose the folder was once open to other users and someone else left a listening socket there, then the folder was made private again. The program then sends that user's server the text to translate, and it never starts its own service. Only a server run by the same user should count as the service or receive requests. Otherwise a message should fail before anything is sent, and the program should start its own service.

Right now SomethingListensOnSocket treats a successful connect on the socket path as proof that a service answers there. The request path that follows HttpGetPolicy's unixSocket simply sends to whatever accepts the connection. The only guard is ServiceSocket, which checks that the folder is private. That check describes the folder as it is now, not the files already inside it. A socket bound by another user while the folder was open to others stays there after the folder goes back to 0700, and it keeps accepting. So the privacy check passes, the listen check passes, and translation text goes to a process we do not own.

The fix is to ask the kernel who is on the other end. After connect, I read SO_PEERCRED on the connected descriptor and count the server only if peer.uid equals geteuid(). I prefer this to stat'ing the socket file and comparing owners. The file can be replaced between the stat and the connect, and the peer credentials describe the process we are actually talking to. The same check belongs in the HTTP request over the Unix socket, so that a foreign peer fails the request before any bytes go out. I also update the HttpGetPolicy comment and the SomethingListensOnSocket header comment to say that another user's server does not count. While I'm there, the warning in ReadServiceHost should say that translations fail until the problem is put right and Parlavox starts again.

There is a knock-on effect. Once SomethingListensOnSocket says no for a foreign listener, the start-up path should treat the socket as free and launch our own parlavox-service in its place. That probably means unlinking the other user's socket file. Our folder is owned by us and has no sticky bit, so that should work, but the replacement logic in LocalService still needs a look to confirm it doesn't refuse a socket file it doesn't own.

The test has to build this situation for real, so it needs root and skips otherwise. First it opens the runtime folder to 0711 and the parlavox folder to 0777. Then it forks a child that drops to kOtherUser with setgroups, setgid and setuid, sets umask 0, binds and listens at runtime.Socket(), and writes one byte into a pipe once it is ready. After that it relays every byte it accepts back through the same pipe. The parent waits for the ready byte and then makes the folder 0700 again.

The test checks that ServiceSocket still succeeds and that SomethingListensOnSocket reports nothing of ours. It checks that TranslateText fails and hands back the source text, "a secret", unchanged. It also checks that a LocalService started afterwards comes up at the same path and translates "Hello world." to "Hola Mundo.".

A few edge cases shape the test. If the child cannot switch user or bind, it exits with a distinct code and never writes the ready byte. The parent then skips the checks but still kills and reaps the child before it asserts that the listener started, so no stray process outlives a failure. The pipe is opened with O_CLOEXEC so the service we launch does not inherit it. The bytes the child relayed are read only after it is dead, with the pipe set non-blocking, and they must come out empty. That last check is the one that pins down the point of the whole change: nothing at all reaches another user's server.